Large byte buffers for pictures and files are allocated in different ad hoc ways across the codec, the image-file readers and writers, and the command-line tools. Each site uses its own vector construction, assign or resize. Allocation of these buffers should go through one shared policy so behaviour stays consistent everywhere. That includes out-of-memory reporting.

In this Targa code, read_targa sizes picture.pixels_ with assign(g.picture_bytes_, 0) inside a try that maps std::bad_alloc to FileStatus::kOutOfMemory. encode_targa builds its output vector zero-filled at kTargaHeaderBytes + out_row * height. The same pattern repeats in the bitmap, PNM, decoder, display and file-loading code. I want these large allocations to go through one place, codec/memory.h, using AssignLarge for the assign-style sites so a future tuning of large-buffer allocation lands everywhere at once. Patching each call site separately would keep drifting apart.

The edge cases follow from the call sites. read_targa still relies on std::bad_alloc reaching its catch, so AssignLarge must throw that and not abort or return silently. encode_targa writes only some header bytes (p[2], the u16 at 12 and onward) and probably depends on the rest being zero, so AssignLarge must zero-fill like assign(n, 0). A test should encode a small picture and check that the untouched header bytes are zero and the output length is unchanged. It should also check that a failed allocation still yields kOutOfMemory.